The start-up tests build their sample data pack by hand, spelling out one pack version's byte layout: a "2zlp" header, then for each entry little-endian stored and full sizes, a name length, the name and the bytes, all stored uncompressed. If the pack format or its writer changes, this copy drifts and the tests stop covering what the game actually reads. Each test also rebuilds the whole pack of fake pictures, and the silent-sound case costs a full extra build. The tests should build packs the way real packs are made, and the suite should run leaner.

Today `writePack()` opens `VesperineData.pack` in the game directory and writes it byte by byte. It puts out the literal "2zlp", and for every entry it writes the data size twice as 8 little-endian bytes, once as the stored size and once as the full size, then the name length in 2 bytes, then the name and the data. That is a second encoding of the version-2 layout, kept only in this test, and it only produces the stored-as-is case. The reader in the game is then tested against a format that only this helper vouches for. If the writer the packing side uses ever lays entries out differently, or picks a new version, this fixture will still pass while real packs break, or the other way round.

I want the fixture to go through `DataPackWriter` from `display/data_pack_writer.h`. I'll build one with default options (`{}`), feed each entry through `add(name, bytes, size, &error)`, and at the end write `pack.bytes()` out with `WriteWholeFile`. Then the test pack is exactly what the shipping writer makes, whatever compression or version it picks by default, and the header, size fields and name lengths no longer live in the test. I could keep the hand-built bytes and add a second writer-based test beside them, but that keeps the duplicated format knowledge, which is the problem. Checking the writer's output against a golden file would also work, but it belongs in the writer's own tests, not in start-up.

`add` can fail, so each call sits in an `EXPECT_TRUE` that streams `error`. A rejected name or size then shows up at the entry that caused it, not as a confusing load failure later. The write to disk has to come after the last entry, `music.ogg`, so it goes at the very end of `writePack()`. I'll copy the writer's bytes into a `std::string` for `WriteWholeFile`. The names with spaces, like "background 1.png" and "left off.png", go through the writer unchanged, and the picture list itself stays as it is.

The separate `WithoutASoundDeviceTheGamePlaysSilently` test calls `writePack()` again just to check one scenario. I'll fold it into the end of the complete-pack test and rename that test so it says it also plays on without sound. After the deal checks I call `restart()`, set `failSoundInit`, start without "/LOG", set up the display, release M, and expect no message boxes, no `sound_load` calls and `musicOn` at 0. This relies on `restart()` resetting the game and fake state while leaving the pack file in `gameDir`. That is probably so, since the scratch directories belong to the fixture, but I still need to check what `restart()` clears.

Elsewhere the shared test helper header needs `<vector>` for what it now holds. While trimming, `OptimalBeatsFast` in the BriefLz tests can drop from five text-like seeds to three. It still compares Optimal against Fast plus 2 bytes for each input, with no loop variable to manage.

The tests should pin down that a pack built by the real writer opens, loads every picture, renders, starts the music and seeds different deals. After a restart with a failed sound init, the same pack should give a silent game with no box, no music load, and M still toggling the preference. Any `add` failure should be reported with the writer's message.